Importing a custom theme in the settings panel does nothing. The import button, a JSON file dropped on the panel and "open themes folder" are all inert, and a custom theme saved in settings is never restored: startup always falls back. Choosing or dropping a theme file should apply it, whether it is a kit theme file or a product token theme. It should be remembered and restored at the next start. The user should get a clear toast on success or failure. Opening the themes folder should show the user an editable starting template.

Today the theme-import paths in the editor are placeholders. `onOpenThemesFolder` is an empty lambda and `chooseThemeJson` has an empty body. `importThemeJson` takes the text and ignores it. `importThemeFile` only loads the file as a string when it exists and hands it to that no-op. `applyStoredCustomTheme` always returns false, and its comment says theme files are not read yet, so a stored "custom" selection always shows the fallback. None of this is user-visible behaviour: the buttons and drop target exist, but nothing they do has any effect.

Two theme formats have to be accepted. One is the kit's own format (schema, "colors" object or version-1 keys). The other is the product's token sections. The helpers for that sit in ThemeImport: `isKitThemeJson` to tell them apart, `loadKitThemeJson` for the kit path, `validateTokenTheme` (which installs the palette only when it passes the contrast rules), and `readThemeFileText` for reading an outside file with a size limit. I route everything through `importThemeJson`. The text is first checked with `isSafeJsonText` and then parsed. For a kit theme I treat the result as usable only when it has a value and both its own message and the out-message are empty, and then call `installKitTheme`. For a token theme I rely on `validateTokenTheme`. After either path I reapply brightness and contrast with `adjustPalette`. For token themes I also call `rebuildKitThemeFromPalette` so the kit side matches. The selection is persisted with `setThemeSelection ("custom", jsonText)`, and then I repaint.

Failures need readable toasts. On the kit path I prefer the loader's out-message, then the result's message, then a generic "Theme JSON could not be parsed." A failing token theme shows the validation message if there is one. Success says "Theme applied: " plus the file name without extension, or "Custom theme applied" when there is no name. `showThemeToast` keeps the success/warning choice and the 1600 ms duration in one place. `importThemeFile` returns silently for a missing file but warns when `readThemeFileText` rejects the contents.

`applyStoredCustomTheme` reads "themeJson" from settings and runs the same checks without toasts. Any failure returns false, so the caller keeps its fallback. On success it adjusts the palette and calls `finishThemeChange`. I could share more with `importThemeJson`, but the startup path must stay quiet and must not rewrite the stored selection, so keeping them apart is clearer.

The chooser has to be asynchronous. I keep it in a `std::shared_ptr<juce::FileChooser>` member, and the callback also captures that pointer so it outlives the call. A `SafePointer` guards against the editor closing while the dialog is open. Before launching, I write the template with `EditorActions::writeThemeTemplate (buildThemeTemplateJson())`. That makes sure the folder exists and gives a starting directory. "Open themes folder" writes the template the same way and reveals it, which is a better first experience than an empty folder.

Other changes follow from this. The header makes `chooseThemeJson`, `importThemeFile` and `importThemeJson` public so tests can drive them. `importThemeJson` gains a name parameter, and the header declares `showThemeToast` and the chooser member. The settings panel callback for dropped files now takes `const juce::File&`, so the lambda here has to match. Tests should pin down how colour strings are read, the validation summaries, the exact toast texts for success and failure, that a failing theme leaves the palette alone, and that a stored custom theme is restored on the next editor start.